The simulated HID device keeps its own copy of the code that answers report-length and value-usage queries from a parsed report descriptor. Any other device that parses its descriptor through the library would have to duplicate it. That shared behaviour should exist once, so every such device answers these queries the same way.

Today sim_hid_device derives straight from hid_device. It holds description_status_, which starts as status::bad_reports, and a hid_report_description. A member function other than its constructor, whose body is empty, fills both by running parse_report_descriptor on the wire response, after the leading result byte. report_lengths and find_value_usage check that status. They fail while it is not status::ok; otherwise they answer from the parsed description. None of this is specific to the simulator. It is what any device gets when the library parses its descriptor, so copying it into each backend invites drift.

I'll lift the two overrides and the two members into a base class next to parse_report_descriptor. The members stay protected so a subclass can still fill them from however it reads the descriptor. sim_hid_device then derives from that base and drops its copies. I prefer this over a free helper because both overrides belong to the same state. Other hid_device backends probably need a look to see whether they should move onto the base.

A test should pin down three cases:
- Before any successful parse, both queries return false.
- When the parse fails, both queries return false.
- After a good parse, report_lengths copies description_.lengths and find_value_usage defers to the description.